Hinnant's days-from-civil conversion, and its inverse, is written out by hand in several places: the date arithmetic helpers, the Variant date code, and the spreadsheet serial-date code each carry their own copy, with slightly different integer types. I want one shared definition that lives with DateTime, so every module converts between calendar dates and day numbers the same way and a fix lands in a single place.

Right now this file defines day_number and date_of_day_number, and add_days is built on them. The header here declares them too, with the comment "days since 1970-01-01". The Variant code keeps its own days_from_civil, returning long with an unsigned year-of-era, and names it only in the comment on kEpoch, the 1899-12-30 epoch literal -25569. The sheet code has a third copy, days_from_civil and civil_from_days, done in long throughout, and builds epoch_1900 and epoch_1904 from it. Hidden in those copies are differing choices of signed or unsigned intermediates and of long or int64_t results. The declared meaning should be the same for all of them: days since 1970-01-01, proleptic Gregorian, ignoring the time of day.

I will move the int64_t pair into the Variant source and declare it next to DateTime, since that is the type it converts. I will delete the definitions here. add_days keeps calling them unchanged. The date header's declarations give way to a pointer comment. In Variant, kEpoch stays the literal -25569. The sheet code calls day_number and date_of_day_number and casts to long. Inside date_to_serial, its local variable named day_number shadows the function, so that call has to be qualified as velmora::day_number. Tests should pin down a few values: day_number of 1970-01-01 is 0, 1899-12-30 gives -25569, a pre-epoch date and a Feb 29 round-trip through date_of_day_number, and the 1900 and 1904 serial conversions still agree.